The device service now models more of the USB bus: the two card readers and the camera each get their own node, and hub and device nodes carry a device-object name. Because of this, the device node record has grown two more members. The hand-built test tree still spells out every record positionally with the old member count, so it no longer matches the record's shape. Bring the fixture up to date so that every node states all of its members. The tree it describes must stay exactly the same: the same nodes, parents, interfaces and order.

The Tree() helper builds a fixed seven-entry device tree. The first entry sets only instanceId. The other entries use positional brace initializers of DeviceNodeRecord, written in this order: instance id, parent, class GUID, class name, hardware ids, compatible ids, description, manufacturer, friendly name, service, interfaces. The printer function node is built the same way and then inserted at position 5, ahead of the second print device. Each initializer stops at the interfaces list, which was the record's last member until now.

The record is getting two trailing members. One of them is the device-object name, which the service now sets on the root hub, the hub and the USB printer, as deviceObject. The other is probably tied to the card-reader or camera work, and I still need to check its exact type in the header. Aggregate initialization would leave the new members value-initialized anyway. Even so, this fixture spells out every field on purpose, even when the value is empty, and an incomplete list may trip a missing-field-initializers warning if the build turns that on. So I am adding an explicit empty pair to each positional initializer, including the function node, instead of relying on the implicit defaults.

I considered switching the fixture to designated initializers or to member-by-member assignment, the way the service's AddBus and AddPrinter build their nodes. That would read better, but it touches every line and changes the style of the fixture. Appending the two empties is the smallest edit, and it keeps the tree byte-for-byte the same as before. The t[0] assignment of only instanceId stays as it is, since it never used a full initializer. I also need to check any other test helpers that brace-initialize DeviceNodeRecord, because they will need the same treatment, and that the two new members really are the last two in declaration order. If they are not, positional empties would land in the wrong slots.

The tests using this tree should behave exactly as before. That means the printer's USB node still resolves through kPrinterPath to its parent chain, the function node still sits at index 5 under kPrinterUsb, and the second print device is still found through kOtherPath. One useful extra check is that every node here has empty values for both new members. The fixture does not set a device-object name, so a lookup that depends on one should not match anything in this tree.